Reading a polygon looks up each of its three parts, Points, Indices and Areas, by name, even though the writer always puts them first and in that order. Polygons are read often, so those lookups are wasted work in the common case. Reading should be quicker for polygons laid out as the writer leaves them. It must still give exactly the same result for any other layout: parts reordered, other fields in between, a name repeated, a part missing, or text before the parts. In every case the first part of each name is the one that counts.

Today `ReadPolygon` takes the cursor's parent as the field and calls `FindField` for "Points", then "Indices", then "Areas". Areas is looked up only when triangles survived. The comment already notes that each part is usually right after the one before, but the code never uses that. Each lookup probably walks the children comparing names. For a file the writer produced, the answer is always the first child, then the next sibling, then the one after that.

My plan is to check the expected node first with `IsNamed`: the field's first child for Points, the next sibling of the Points node for Indices, and the next sibling of the Indices node for Areas. If the name matches, I take that node. When the earlier parts were themselves in place, a node found this way can only be the first child of its name, which is exactly what `FindField` would return. The moment one check fails, I fall back to `FindField` for that part and for every later one. That flag has to stay off. In a layout like points, areas, indices, areas, the sibling after Indices is the second Areas, and trusting it would read the wrong value. I am not dropping the lookup altogether, because hand-edited or otherwise reordered input must keep reading the same.

There are edge cases to watch. A leading text node fails the name check and falls back. With no Indices, the triangle list stays empty, so the Areas branch short-circuits before touching the next sibling of a null node. With Indices placed between two Points nodes, the first Points is used and triangles naming points it lacks are dropped. The test should cover each of these, plus the reversed order, a field in between, and each name repeated, checking point count, triangle count, total area and one coordinate.